When a KORVASolution element starts inside another solution that is still open, the reader's repeated-entry bookkeeping for the outer solution ends up pointing into the inner solution's empty list. Fuzzing found this. Such input should be read cleanly: return 0 and emit only the usual "more than one solution read" warning.

The solution reader keeps per-solution state while it parses variables, including bookkeeping that tracks repeated entries, probably a pointer or index into the current solution's variable list. When a second KORVASolution opening tag shows up before the first one has closed, a new solution is started, but the outer solution's repeated-entry state is not reset. It is left referring to the inner solution's freshly created empty list. Later lookups then go through a reference that does not belong to the solution being filled. The fix I want is for a solution that begins while another is open to start afresh. That means clearing or reinitialising that bookkeeping whenever a solution opens, rather than patching the lookup sites. I still need to check exactly where the state lives.

The test should feed an outer solution with x=1 that contains a nested solution with x=2, closing both correctly. It should pin a return value of 0 and a warnings text of exactly "Warning: more than one solution read, only first one processed.\n". That confirms the nested one counts as an extra solution and nothing crashes or misreports.